The listing and the recovery commands build their JSON replies, one object per document, in the command code and not next to the per-document serializers. Provide whole-reply serializers beside them so every caller produces the same array shape. Also, this file should depend only on the OS-error helper it uses, not on the atomic-file header.

Right now this file has recovered_document_json, and probably document_record_json is declared nearby, but each returns a single object. Turning a vector of DocumentRecord or RecoveredDocument into a reply array is left to whoever builds the command reply. That invites duplicated loops, and the shapes can drift apart. I'll add document_records_json and recovered_documents_json. Each starts from OrderedJson::array() and pushes the existing per-item serializer's output in order. That way an empty vector yields an empty array, not null. I'll declare both in the header with a comment tying them to the listing and recovery replies. This matches the array-building helper in the structured code.

The include of base/atomic_file.h switches to base/os_error.h, as in the other files moving off that header. This file still needs a check that it uses nothing else from atomic_file. The command callers probably still need updating to use the new helpers. A test should pin that an empty input serializes to [] and that order and per-item fields match the single-item serializers.